When a set is saved back into the folder it was loaded from, saving again leaves files from the earlier save behind. The set still treats the written bouquet files as belonging to someone else, so each save keeps them. Every save into the loaded folder should leave exactly the bouquet files its lists name.

SortTargetFiles, for the load folder, gives the set ownership of the bouquet files recorded in set.LoadedFiles.BouquetFiles, meaning the ones the load read. A save renumbers the bouquets and writes files under new ids (the test expects names numbered from ED00). Those new files are never recorded. On the next save into the same folder they count as someone else's and are kept, so old files pile up next to the fresh ones. The fix is to update that record after a successful save in the loaded folder. I replace BouquetFiles with userbouquet.<FileId>.tv for each TV bouquet and .radio for each radio bouquet. I do this rather than recomputing ownership inside SortTargetFiles because only the finished save knows which ids it actually wrote.

SaveFile has to lift loadedHere out of the try block and call the new function only after success. A failed save, or a save into another folder, must leave the record as it was. Unreadable listed bouquets (a folder, or a link to a disk that is not mounted) are now kept in UnreadBouquetFiles, so they keep their place apart from this record. Tests should save into the loaded folder three times with edits in between. After each save, the folder's bouquet files must equal exactly the files its lists name.